Line formatting in the note editor misbehaves inside tables. A heading, list, check box, code block, quote or alignment can be applied to a paragraph in a table cell and it shows on screen. A cell keeps only text in the saved note, so that formatting disappears after save and reopen. Line formatting commands should leave table cells alone and apply only to the selected lines outside tables. Lines the editor creates itself, such as the one after a divider or before a table, should look like ordinary paragraphs, so text typed there looks the same once the note is reopened.

Today every line-level command in this file gets its targets from selectedBlocks. That covers toggleListStyle, toggleBlockProperty, reformatSelectedBlocks and setBlockAlignment, and selectedBlocks returns every block the cursor selection touches, including paragraphs inside a QTextTable. A body has no line attributes for cell paragraphs, only text runs. So a heading level or CodeBlock property set on a cell block is rendered and then thrown away by the serializer. The user sees a format that the note does not keep, which is worse than having the command do nothing.

The cleanest fix is to filter at the point where blocks are gathered. I'll add a helper next to selectedBlocks that drops any block where TextStructure::tableAt(document, block.position()) finds a table, and switch the four line commands to use it. selectedBlocks itself stays as it is, because the text-run operations still need cells. I could instead add a table check inside each command, or disable the actions while the cursor is in a table. Disabling would also block a mixed selection that covers one table and several ordinary lines, though those lines should still be formatted. Filtering once in a single helper keeps every command consistent. If the whole selection is inside a table, the list comes back empty, and the existing isEmpty early returns already make that a no-op.

While I'm here, the file has two near-identical loops that walk fragments, skip object formats and reapply a char format: one in toggleInlineCode and one in restyleBlock. I'll move both onto a shared TextRuns::reformat that takes a range and a function from the old format to the new one. isObjectFormat goes with them. The guarantee has to survive the move: attachments, dividers and LiteralText characters keep their formats. restyleBlock's range ends at block.position() + block.length() - 1, which excludes the block separator, as the old fragment walk did. blockCharFormatFor becomes EditorTheme::lineCharFormat so other code can share the heading, code-block and paragraph mapping.

The second half is about the plain lines the editor creates. insertDivider and insertTable insert a block with a default QTextBlockFormat. That block lacks the paragraph block style, so it looks different from the same line after a reload. I'll give both the block format from EditorTheme::plainLineFormat, which applies applyParagraphBlockStyle. The same reasoning applies where the document builder marks an empty block next to a table with TableFramingMarker. That block should start from plainLineFormat before the marker property is merged in.

There are edge cases. The check-box toggle reads blocks.first(), and that is now the first non-table line, which is what should decide ticked versus unticked. toggleBlockProperty reads "held" from the first filtered line, for the same reason. A selection running from a normal line into a table changes only the normal line. Inline code toggling still reaches text inside cells, because that is a text attribute and the body keeps it.

Tests should pin down several things. Applying a heading, list, blockquote, code block or alignment with the cursor in a table cell leaves the cell's block format untouched. A selection spanning a paragraph and a table formats only the paragraph. Toggling inline code over a range that contains an attachment or divider keeps their object formats. The line after an inserted divider, and the line before a table inserted mid-paragraph, carry the paragraph block style, so typing there and round-tripping through save gives the same look.